The case input files are read in ways that silently differ from what the user meant. A decimal comma such as "0,35 Eta" gives Eta = 0 and turns the rest into a remark. A leading comma such as ",8.0 Rin" leaves Rin without a value. A NUL byte inside a quoted file name is not caught. Files saved by editors that put a byte-order mark at the start probably cannot be read.

Such input should be refused with exit status 2. The message should name the file and line, quote the line as it was read, and say how it was understood. Values separated by commas, and files that start with a byte-order mark, should still run normally.

Right now the list-directed reader follows the full list rules. A comma with nothing before it is a null, two commas make an empty field, a slash ends the read, and "r*" gives nulls. Values beyond what a read needs fall into the remark, so "0 35 Eta" reads only 0. That is why "0,35" becomes 0 with "35 Eta" as the remark. The case files never need nulls or slashes, so a field left empty is almost always a typing slip. I will refuse it with a message like "leaves Rin without a value" rather than keep the value from before. A slash after the last value should be read as part of the remark.

Decimal commas are harder. Commas between digits are also real separators: "20.0,20.0", "0,1,0.2,30,700", and "0.35, 0.5, …" must all read as the user meant. I can't ban a comma between digits outright. The telling case is a digit-comma-digit that the read splits so that part of a number ends up in the remark. "0,35 Eta" and "20,0 20,0 Alpha TAmb" both do this, and the message should say what the values became and what the remark holds. Commas inside quoted names and in remarks made of words ("first row, 30 rev/min") must pass untouched. A NUL inside a name is refused, with the byte shown as \x00.

The bad-case table should cover the two decimal-comma rows, the empty inner radius, the NUL name, the comma-separated forms across both variant files, and byte-order marks on all three files. The last two should run to status 0. Each message must match exactly, including the line number. The reader's own tests also need updating. The slash and null rows go, and byte-order-mark rows come in for LF, CR LF and CR-only files. Elsewhere, I should check whether refusing variant input earlier changes which failure the closed-stream test can rely on.